Each button that also has a keyboard shortcut (History on Ctrl+H, Close period on Ctrl+K, Detail on Ctrl+D) is wired twice: once for the click and once, by hand, for the key. The two paths can drift apart. A button and its shortcut should go through one path and always run the same action, with the same error handling. The keys themselves must stay as they are.

Today connectHistory ties historyButton and closePeriodButton to their handlers through connectHandler. It then builds two QShortcut objects by hand, each with its own lambda that calls run around showHistory or closePeriod. connectHandlers does the same for detailButton and showDetail on Ctrl+D. That lambda repeats what connectHandler already does for the click. If run's role ever changes, or a handler is renamed, the key path can quietly differ from the button path. I'd rather give connectHandler an optional QKeySequence that defaults to empty. When the sequence is not empty, it creates the QShortcut and connects it to the same run-wrapped call. Every other caller then stays as it is, and each shortcut sits on the same line as its button. The header gains the QKeySequence include. This file no longer needs QShortcut, and QLocale and QTableWidget look unused here, so I drop all three.

While I'm in periodOnScreen, I also want to drop the setTime dance that cuts closedAt to whole seconds. I'm counting on the history format keeping only seconds anyway, but that still needs a look before I rely on it. A test should check that the three shortcuts still trigger their handlers through run, and that buttons with no shortcut register no QShortcut. It should also check that a saved period's closedAt reads back the same as the one on screen.